Today the main thread's event loop can only be interrupted by a SIGINT, and only when SIGINT still has its default disposition when run() starts. A program that also wants to stop on SIGTERM, or that ignores SIGINT or handles it itself, or that wants to stop the loop from a worker thread, has no way to raise KeyboardInterrupt in the running task. We want a public, async-signal-safe call to interrupt the main loop, usable from any thread or signal handler, that behaves like Python's _thread.interrupt_main(). It should have no effect when no loop is running on the main thread.

Right now the EventLoop constructor on the main thread checks SIGINT's disposition first. If it is not SIG_DFL (or uses SA_SIGINFO), it returns before creating the wake-up pipe. In that case nothing can wake the loop or set the flag. on_sigint is the only code that stores true in g_sigint. So interruption depends entirely on owning SIGINT. I'll pull the body of on_sigint out into request_interrupt(), which only stores an atomic and writes one byte to the pipe, and rename the flag to g_interrupt. The loop keeps two separate facts: it is interruptible (main thread, pipe created), and it owns SIGINT (handler installed, restored on destruction). interrupt_main() becomes the public wrapper.

The pipe and the g_interrupt reset now happen before the SIGINT check. So an ignored SIGINT still leaves the loop interruptible. The reset also means a call made with no loop running is cleared by the next loop's construction, which is what "starts clean" requires. I also need the no-loop case to leave g_wakeup_fd at -1 so nothing is written. The destructor's teardown of the fd presumably still needs a look, since it was gated on the old _handles_signals flag. Loops on other threads still never create a pipe, so they stay uninterruptible.

The tests should pin down several cases. A SIGTERM handler calling interrupt_main() interrupts a sleep. It does so again after SIGINT is set to SIG_IGN. A call from a joined thread interrupts the next sleep. A call before any loop does not cut short a later run's sleep. TearDown must reset SIGTERM as well.